The legacy model-file tests for the IDPO (.mdl) and IDP2 (.md2) formats skip silently when the shared test data directory is missing. A green run can therefore hide the fact that no real files were read. The tests should use the project's own test data and fail loudly when it is absent.

Today EveryFileReadsCleanly builds its root from KELVANE_SHARED_TESTDATA plus "legacy". It calls GTEST_SKIP when that directory doesn't exist. A sibling helper, readEveryFile, does the same for each subfolder. A missing or misconfigured path turns into a skipped test rather than a failure, which is easy to miss in CI. The data is meant to be part of the project, so I point both at KELVANE_TESTDATA and replace the skip with ASSERT_TRUE on fs::is_directory. The message now says "test data not found at" followed by the path.

The KELVANE_TESTDATA definition has to exist in the build configuration, probably where the shared macro was defined. The legacy/idpo and legacy/idp2 files probably need to live under it too, and both still need a look. Any other users of the old macro should be checked. In readEveryFile, the existing ASSERT_FALSE on an empty file list still catches a present but empty folder. The root test keeps its files counter, and how it checks that count still needs a look. A missing directory now produces a failure, not a skip.